The colour settings file for the play history is read like any list, with no limit on size, so a damaged file of megabytes gets loaded whole just to take two colours from it. Such a file should be refused with a short error that names it. The case-insensitive sorting here should also match the sorting used elsewhere, so that names are ordered the same way everywhere.

Today `sortedUnique` runs its own `std::stable_sort`, which lowers both strings at every comparison and compares them with `localeAwareCompare`. The track-memory store carries the same lambda. The textstore now has `sortIgnoringCase`, which lowers each line once and takes a quick insertion path when only the last line is out of place. Its test checks it against exactly this stable-sort reference, including lines that differ only in case, so calling it here keeps the order that the dedupe step after it relies on. That step keeps the first of each run of names equal ignoring case, so stability matters.

For the colours, `load_history_color` and `chooseColor` both call `textstore::readList` and only use the first two lines. I will switch both to `readSettings`. It has the same result for a small file, and per its test it throws a `StoreError` naming the file when the file is over `kMaxSettingsBytes`. `chooseColor` still pads to two lines from `kDefaultColors` before writing. Callers of these two functions probably need a look to make sure a `StoreError` from a huge file is handled rather than crashing.